SoundFonts are only found in FluidSynth's default location and /usr/share/sounds/sf2 and sf3. A SoundFont placed in ~/.local/share/sounds, in /usr/local/share, or in folders named by the XDG data variables is never picked up. The search should follow the freedesktop data directories, with the user's own SoundFonts found first.

Today the no-argument soundfont_candidates passes kSoundFontDir and kSoundFont3Dir, with FluidSynth's default as the first candidate. That path is fixed, so it ignores the user's data folder and any system folders set through XDG_DATA_DIRS. I'll add soundfont_dirs to build the folder list from the base-directory rules. It uses XDG_DATA_HOME only when it is absolute; otherwise it falls back to $HOME/.local/share. Then come the XDG_DATA_DIRS entries in order, skipping relative ones, with /usr/local/share:/usr/share when the variable is unset or empty. Each base gets sounds/sf2, then sounds/sf3.

FluidSynth's default now goes last, not first. It usually names a system file, and putting it first would beat the user's own SoundFonts. I'll append it only when no candidate already resolves to the same canonical path, so it is not listed twice. The header comment needs updating. A test should set both variables, include a relative entry and a broken file, and check that the order is home, then local, then system, with the fallback at the end.